Absurd WebVTT input can still make the cue layout do far more work than any subtitle needs. Each cue may be laid out with thousands of characters and any number of wrapped lines, and a frame may hold dozens of cues. Nearly all of this can never appear in a picture that holds about 20 lines, yet every line is placed and drawn. The limits should be cut to what a picture can really show, and lines that land outside the picture should not be drawn.

At present a frame lays out at most 64 cues and at most 4096 characters per cue. `wrap` grows its `lines` vector with no limit, on every explicit newline and whenever a word overflows `maxWidth`. So a tall cue yields one line per word, and `layOutVttCues` keeps every run after it shifts the cue by `top`, even runs far above or below the picture. The picture holds 20 lines, so most of this work is wasted.

I will lower `kMaxCues` to 32 and `kMaxCharacters` to 512, which is still several full lines of text, and add `kMaxLines` = 21, one more than the picture holds. In `wrap` I set `full` when `lines.size()` reaches the cap and stop at the next newline or the next overflow break. Truncating there is cheaper than wrapping everything and trimming afterwards. After placement I erase any run whose baseline is more than `lineHeight` above 0 or more than `lineHeight` below `height`. This keeps lines that are only partly visible. A cue taller than the picture still puts its top at the top, as before. The header comment has to state the new limits. In the tests, the 30-word tall case now lays out 21 lines with a bottom of 630 where it was 900, and the absurd-input test must check at most 32 cues and at most 512 characters per run. Both tests should pin these values.